The page view's find tests judge highlighting by grabbing the view and counting pixels in yellow and orange. That depends on the engine's highlight colours and on whether a grab of the web view captures rendered content at all, so the tests are fragile across machines and offscreen runs. I want them to check find through what the engine reports and what the dialog's result label says. They should also cover what they miss today: wrapping round every match and back, a search that finds nothing, Escape ending the search, and reopening the dialog to search again.

Today `highlightedPixels` grabs the web view into an image and counts every pixel with red above 200, green above 120 and blue below 80. The first test expects zero before typing and more than 200 after "rose". The Escape test waits for the count to return to zero. Only the match-case step checks the "findResult" label, and it expects "1 of 1". Everything else about highlighting rests on screen colours.

That is the weak point. The colour thresholds are guesses about the engine's highlight palette, and 200 pixels is a guess about font size and window size. A widget grab of a web engine view probably does not capture composited content reliably everywhere, so a blank or differently tinted grab fails the test while find itself works. Meanwhile the engine already reports what matters through `findTextFinished`, and the fixture already has `lastResult` and `nextResult` over a `QSignalSpy`. I will check those results and the label, and drop the image code and the `QImage` include.

Two small helpers keep the test readable: one reads the result label's text, and one clicks a tool button by object name, so "findNext" and "findPrevious" read as steps. The first wait, for four matches of "rose", becomes an ASSERT, because everything after it depends on it. The engine may choose any match as the first active one, so I record `current`, expect it to be at least 1, and expect the label to read "current of 4". Next then gives `current % 4 + 1` and Previous returns to `current`. Stepping Next four times wraps all the way round. At each step the count must stay 4 and the active match must be `(current + step - 1) % 4 + 1`. The label must show `current` again at the end. Streaming `step` into the failure message shows which step broke.

After the match-case check, which now also asserts active match 1, I replace the text with "tulip". The label should read "Not found" and the last result should report zero matches. That pins the empty-result wording the dialog presumably already has. I still need to check the exact string in the dialog code.

For Escape I clear the spy after the initial search, press Escape, and expect the text field to be hidden. I then wait for a fresh `findTextFinished` that reports zero matches, and expect an empty label. This relies on closing the dialog stopping the engine's search so the engine signals an empty result. If the dialog only hides itself, this test will show it, and I will need to look at the close path. Reopening through `execCommand` with `Find` and `DefaultOption` should leave "rose" in the field, selected so typing replaces it. Pressing Return should then search again and yield four matches. I still have to confirm that the dialog selects its text on show and that Return triggers a search.

Renaming the tests follows from this. The first test now covers finding and moving between matches, not highlighting. The second covers ending the search, not clearing pixels. The test that refuses an unknown command is untouched.